The grid's mouse press and release bookkeeping is split across loose boolean members. The spin-button glyph press, in particular, is tracked outside the set of held presses that every other button-like press already uses. The column/row sizing flag is a member even though it only describes the current release. This makes the press lifecycle hard to follow and easy to get wrong. Spin and sizing state should follow the same lifecycle as the other presses. User-visible behaviour of spin clicks, sizing and header releases must stay exactly as it is.

Today a press on a cell's spin glyph sets `FSpinUpClick` or `FSpinDnClick` in `spinButtonPress`. `ShowEditControl` reads them to step the spin editor once and then clears them. `beginLeftPress` and `WMLButtonUp` clear them too, so a press that opened no editor cannot step one opened later by a key. Every other button-like press (fixed buttons, form buttons, range drag, panning) lives in `FHeld` with its own bit, and `WMLButtonUp` already ends held presses one by one. I will give the two spin directions their own held-press bits, `hpSpinUp` and `hpSpinDown`, and replace each set or clear of the booleans with a hold or end. That keeps the three clearing points intact: press start, editor open and release. `spinButtonPress` picks the direction by comparing the pointer with the cell's vertical middle, exactly as now. The comment on the call in `WMLButtonDown` should name the two bits.

`ColSizeFlg` is reset at the start of `WMLButtonUp` and set only by `fixedSizingRelease`. It is then read once at the end of the same release to skip the check box, radio and sort handling. So it is really a per-release value, not grid state. I will drop the member and its assignments in `fixedSizingRelease`, and decide the early return from the release's own record of whether it ended a fixed sizing, `fixedSized`. I need to check that this local is set from `fixedSizingRelease`'s result on every path that previously set the flag. `ColMoveFlg` stays a member, because `endEnhancedMove` and the EnhRowColMove path set it, and it gets a comment saying so.

Tests should pin down the following. A press on the upper half of a spin glyph opens the editor stepped up once, and the lower half steps it down. A spin press that opens no editor, followed by a key that opens one, leaves the value unchanged. Releasing after resizing a fixed column or row neither toggles a check box nor sorts.